The banquet sales lists count the front counter's settlement as if it were an outlet's sale. For 4125070001, FHS015 shows an extra 2,500,000 row dated the 12th, made of the card and the deposit applied there. The market and event groupings count the same amount, and so does the staff-by-banquet list. The result is that these reports add up to more than the outlets sold and disagree with the result notice and the settlement screens. A sale should only be what an outlet took, including a group charge made at an outlet. The counter's receipts settle the event and are not sales.

Today the period grids count every payment of a banquet once. That includes the card and the deposit applied that the counter takes when it settles the event. Only the deposit's own line and the summaries are left out. For 4125070001 this gives two rows on FHS015. One is on the 10th: the restaurant's cash 400,000. The other is on the 12th: card 2,000,000 plus the 500,000 deposit applied, all in the last column. The footers read 4,500,000 in column 5 and 4,100,000 in column 11. The grouping choice sums to 5,980,000.

The cause is the rule for which payments count as a sale. The counter's receipts are the money that settles what the outlets already sold. Counting them as a sale counts the same use twice. The outlets' lines would then add up to more than the banquet used. The result notice already works this way now: it drops the promotion outlets' sales section and checks that the sales sections add up to the settlement block's 현장직불 and 단체후불. The period grids should follow the same rule, so that FHS015, the groupings and FHS025 agree with FDI010, FDS010 and the other screens on one banquet.

I considered a narrower fix: leave out the card line and keep the deposit applied, which is where the old comments said the 420 counts. That would still report money that no outlet took. The cleaner rule is that a sale is a payment at an outlet. A group charge posted at the counter still counts, because it is an outlet's charge and not a settlement. The restaurant's cash 400,000 on the 10th is an outlet's payment, so that row stays.

There are edge cases. A banquet whose only receipts come from the counter now has no sale row at all. For 4125070001 only the row on the 10th remains. In the 연수 grouping, 400,000 becomes both the total and the cash figure, and the final column drops to 0. FHS025's range for that banquet narrows to 20250710~20250710. Rankings that sort by amount reorder: 4125070001 falls from largest to smallest, so the detail window that asked for 4125070002's report now asks for 4125070001's. The deposit's own line and the summaries stay out as before.

Besides the query behind the period grids, the staff grids and probably the ranking need the same rule. The query module that builds the result notice should agree too. Whether other listings, such as the outlet sales list, share one helper for this still needs a look, so that one definition drives them all. The new cross-screen walk through one banquet is there to catch any screen that still disagrees.

The tests should pin down the following. FHS015 has three rows, and its footers read 2,000,000 and 1,600,000 while column 8 stays 400,000. The Excel sheet has 3 + 3 rows, so the first data row becomes 4125070002 with 700000.0. For the grouping choice, 기업 is 1,880,000, 중소기업 is 1,400,000 and 연수 is 400,000, and every grouping adds up to 3,480,000. The restricted listing shows 연수 as 400000 with a final 0. The comments should say why the counter's settlement is not a sale.